The list of image files and sizes puts the six fixed special images (the doram ones, Kyoutai, betb, Mogera) after every symbol file. Their position shifts whenever the symbol table changes. They should come first, in a fixed order, while the symbol files follow as before.

Right now AllFiles walks kSymbols and adds every non-empty look as a 110 by 55 entry with its box. Only then does it append doram6, doram5, doram4, Kyoutai, betb and Mogera with their own sizes and boxes. So where those six land depends on how many symbol looks are filled in. Any consumer that relies on position, or that wants the unusual sizes handled first, probably gets an index that moves when a symbol is added or removed.

I will build the vector with those six entries as its initial contents and then run the same symbol loop to push the rest. An initializer list keeps the fixed set together and visibly ordered, which is cleaner than moving the push_back calls above the loop. The empty-file check and the 110 by 55 size for symbols stay as they are. I should still check whether any caller depends on the old order, since the six fixed entries now come before the symbol files. A test should pin the first six entries, with their names, sizes and boxes in this order, and check that the total count is unchanged.